Blank lines and lines that hold only a comment are among the most common lines in the sources we convert, yet the plain-line writer spends as much effort on them as on an instruction line. It strips the carriage return, works out word boundaries at the line's end, and builds the output piece by piece before it even knows the line is only being passed over. These lines should be written with far less work, and the output must not change: the ";" becomes "#", a carriage-return ending is kept, and a line feed follows.

Today `plain_line_writer::write` does its setup before it decides anything. It removes a trailing '\r' and picks "\n" or "\r\n" as the ending. It stores `readable_end_` and computes `stops_` through `byte_after_ends_a_word`. Only after that does it ask `stands_plainly`. For a blank line or a lone comment it then opens a `line_room` sized for the comment plus "#" plus the ending, and writes '#', the text after the ';', and the ending as separate puts. Nearly all of that is wasted on a line that is only being passed over. The ending choice and the word-boundary state matter only to `write_instruction` and `write_in_first_column`.

My plan is to check `stands_plainly` first and classify the line while the '\r' is still attached. Past the leading blanks, the output for a passed-over line is just the rest of the line copied as it stands, with its first byte turned from ';' into '#' when it is a comment, and a line feed added. A trailing '\r' then stays in the copy and gives "\r\n" without any ending logic. I will make that a small static helper, `write_passed_over`. It reserves rest.size()+1 bytes with `out.room`, copies, patches the first byte, writes '\n' and calls `written_to`. The ending computation, `readable_end_` and `stops_` move below the blank/comment test and the `open_data` test, so only instruction lines pay for them. Because `first` is below `text.size()` at that point, `text.back()` is safe without the old emptiness check. I still need to confirm that `stands_plainly` reads only the context and not `readable_end_` or `stops_`, since those will not be set yet when it runs.

With the '\r' no longer stripped first, a line made of blanks and then '\r' needs its own case. I will probably find that `skip_blanks` stops at the '\r', so I treat a '\r' as the last byte of the line like the end of text. The rest is then "\r" and the output is "\r\n", the same as before. A truly empty rest gives a lone "\n". The copy must handle a zero length, so `copy_short` has to cope with n of 0.

For the copy itself, comments are usually a few dozen bytes, and a memcpy call of unknown length costs more than the copy. A `copy_in_blocks` helper sends up to 16 bytes to `copy_short`, which I expect to exist already; that needs checking. Lengths above 8×16 go to plain memcpy. Lengths in between move in fixed 16-byte blocks, with a last block ending exactly at n and overlapping the one before it unless n is a multiple of 16. That never writes past n, so the room of size+1 is enough and the line feed goes in after. This needs `<cstring>`.

Tests should pin down the edges of this. A blank-plus-'\r' line must give "\r\n". A comment longer than sixteen bytes ending in '\r' must take the block path and keep "\r\n". A comment longer than 128 bytes must reach the memcpy path. The existing cases with instructions, data definitions and non-plain lines must keep their output, which shows the reordering of the ending and boundary logic changed nothing for them.